When a search in the main window has something to say beyond its list, the user never sees it. Two examples are when there is no network connection to search on, and when some devices answered but are not listed. The empty list always shows the same "No camera found…" hint, even when the real reason is different. When cameras are found, the extra information is lost entirely. The wanted behaviour is this. An empty list shows the search's note in place of the usual hint, and does so without any message box. A later search with nothing to note shows the usual hint again. A filled list is followed by the note as an information message under the window's usual title.

Today the FrmMain constructor sets the empty list's hint once, and Search() never changes it. The camera component probably has its own note about a search now, reached through cam->SearchNote(), but the main window never reads it. The fix belongs at the end of Search(), after the rows are filled and CamCount is set. At that point I know whether anything was listed, so I am adding a small showSearchNote(bool listed). If nothing was listed and there is a note, the note replaces the empty text. If rows were listed and there is a note, the note goes to MsgBox as Information with state_.MsgTitle.

If I only overrode the hint when there is a note, a stale note would stick after a later, clean search. So the standard hint has to be set again at the start of every Search(), right after List->Clear(), and the constructor no longer sets it. I am not using a message box for the empty case on purpose. The list already has room to explain itself, and a popup would interrupt the user for no gain. The busy pointer should return to Default before the message box opens, so the user does not sit under an hourglass while reading it.

The test should cover three searches in a row: a note with no devices, then no note, then a device plus a note. There is no direct getter for the empty text, so I compare the list's grab before and after setting the expected hint; the two images match only if that hint was already drawn. The test checks that no message appears in the first two searches. In the third it checks exactly one Information message with the note as its text and "KRV-612 Series Camera" as its title, and that the pointer is back to Default.